The result table has no way to search for a URL. With a million or more records, users have to scroll to find one. They need case-insensitive text search over the current view, sorted or filtered, that updates as new results arrive. It must not hold the store long enough to stall the crawl or the UI.

Today the store only hands out one item per call. `recordAtIndex` and `recordAtRow` each take `storeLock_` to return a single record. A background scan over a million rows would therefore lock and unlock a million times, fighting the writers. I'm adding two batch readers that fill a caller-supplied span under a single lock and return how many they wrote. `recordsFrom` walks store order from `first`, clamped at 0 and bounded by `count_`. `indicesOfRows` maps the view's rows to store indices. For a sorted view it asks the sorted order to copy a run of rows, returning 0 when there is no sorted order or `first` is negative. For a filter in 1..`kFilterCount` it reads `indexList`. Otherwise row equals index.

I chose spans over returning vectors so the search can reuse its buffers across batches. Letting the caller size the batch keeps lock hold time bounded, and lets the search check its generation between batches. The sorted copy walks blocks, so it needs a block-aware copy in the sorted order.

Tests should cover a negative `first`, reads past the end that return fewer items, empty output, an unsorted view with no filter, and the sorted path matching `recordAtRow` row by row.